The input module keeps its state as loose globals: cover/dissolve progress, the pressed sprite, cursor and scroll-repeat flags, pointer position and drag offsets. Each of these is declared extern in the header. The mouse-capture flag sits as a file-static where nothing outside can see it. Tests and benchmarks have to reset all of this by hand through a separate reset call, alongside resets for the shown document. The goal is for input state to live with the rest of the viewer's state, so one viewer reset clears everything consistently and callers reach it in one place.

Right now the header exports about a dozen separate globals. The source file defines them and keeps `mouse_captured` private. `input_reset()` does two jobs: it reinstalls the sprite-list destroy hook, and it zeroes every field by hand. That hand-written list has to be kept in step with the declarations. Tests call `shown_reset()` and `input_reset()` in pairs. Document state such as viewport, link areas, scroll position and sprite list is already being moved under a `viewer` object as `viewer.doc.screen` and `viewer.doc.page`. Input should follow the same pattern.

I am gathering the fields into an `InputState` struct with default member initializers. A default-constructed value is then the start state, and the viewer can own it as `viewer.input`. `mouse_captured` moves into the struct too, so the full reset covers it. Today, outside a left release, only `input_reset()` zeroes it. I'm not keeping a per-module reset function. The struct's defaults, plus whatever `viewer_reset()` does with them, replace it. That should be checked in the viewer code. The one job that can't be expressed as data is installing the destroy hook, so I'm keeping that as its own small function, `input_install_destroy_hook()`. The static initializer still installs it at load. Whether `viewer_reset()` calls the function still needs a look.

`forget_destroyed_sprites`, the link-area queries and the rest of the module need their references rewritten to go through `viewer`. Tests and the benchmark switch to `viewer_reset()` and the qualified names. Tests should pin two things. A viewer reset has to clear the cover, drag and capture state. Destroying the sprite list that holds the pressed sprite has to null `viewer.input.pressed_sprite`.